The source formatting is inconsistent across the project. Some short functions sit on one line, some statements run past the line width, and trailing comments are padded into columns. The code should follow one house style so the formatter passes cleanly and review diffs stay small. Behaviour must not change.

Today the `FfmpegRun` destructor is written as a one-line body. The `Feed` call in `OnStandardOutput` sits on one long line. Other files have the same patterns: `StartsWith` is a one-liner, the `from_chars` call is long, and the comments in `VideoCodecEntry` are column-aligned. The cause is probably formatter settings that allow short functions on one line, use a wide column limit, and align trailing comments. I want the rule applied everywhere, not patched by hand in one spot, so I will let the formatter rewrite every affected file rather than touch only this one.

Under the new style, function bodies go on their own lines. Long initialisations break before the `=`, with the right-hand side indented. Trailing comments follow one space after the code. Each edit only moves whitespace, so no tokens or control flow change, including the `m_stopped` check in the progress loop. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.